The move constructor, move assignment operator and destructor of DiskFile are written out twice, once in the Windows source and once in the POSIX source, and the two copies are identical. Keeping them apart invites drift between platforms. There should be one shared definition that both builds use.

Right now this Windows file defines DiskFile's move constructor, its move assignment and its destructor after open(). The move constructor takes descriptor_ with std::exchange and leaves kNoHandle behind, then copies kindUnchecked_ and lastReadError_. Move assignment checks for self-assignment and calls close() before taking over the other object's state. The destructor just calls close(). The POSIX file repeats these exactly. None of them touches the platform directly: they only use kNoHandle and close(), and close() is what differs per platform, checking descriptor_ != kNoHandle here and descriptor_ >= 0 on POSIX. So the bodies can go into the shared source that already includes platform/files.h and defines readWholeFile, which keeps calling each platform's own close().

I'll delete the copies from both platform files and drop <utility> there, since std::exchange was its only probable use. The shared file needs that include instead. I should check that kNoHandle is declared where the shared file can see it. Tests should confirm that a moved-from DiskFile holds kNoHandle and does not close the handle when it is destroyed. They should also confirm that move assignment closes the target's previous handle and that self-move assignment leaves the object unchanged.